The declination window only works from chart data: a base year, a base declination and an annual change. A skipper who already knows the declination, from a recent chart note, a GPS or a harbour notice, has to invent chart data that yield the right value. The window needs a second way in: enter the known declination and its East/West side directly. This must not change the stored chart data, unless the user saves explicitly. Saving should keep the known value as this year's chart data, with no annual change. Switching back to chart mode must bring the chart values back.

Right now `TForm4::ComputeDeclination` always derives the result from `nav::ComputeDeclination(values_.Chart())`. `Open` always calls `ShowChartData` before computing, so the E/W radios always show the side of the chart's base. `SaveSettings` writes whatever `values_.Chart()` holds. The dialog has no concept of a declination that does not come from the chart, which is the gap.

I'll put a "Da carta" / "Nota" radio pair below the result. In "Nota" mode the chart-only controls are disabled: the year spinners and their labels, the base edit, the annual-change group, the calculate button and "Da posizione…". That makes it clear they do not count. For the side I'll reuse RBEST/RBWEST rather than add another pair. A declination is East or West just like the base, and the form already has a handler on those radios. So in `BaseSideClick`, "Nota" mode only recomputes, and `ComputeDeclination` builds the result from the side and a stored magnitude (`knownMagnitude_`). Keeping the magnitude and the side apart means clicking E or W flips the sign without retyping. The magnitude comes in through the angle dialog opened from EDDECLREAL, with the range 0 to 90.

The chart data have to stay as they were. For that, `Open` must not call `ShowChartData` in "Nota" mode, or it would reset E/W to the base's side. Switching back to "Da carta" must restore the base's side and the computed chart value. `SaveSettings` gets the chart to write as a parameter. In chart mode (and on first run, from `LoadSettings`) it gets `values_.Chart()`. From "Nota" it gets a chart of the current year, the known declination as base and zero annual change. That way saving is the one deliberate way a known value becomes chart data.

Edge cases: when "Nota" is first chosen it should start from the current chart result, so nothing jumps. Its E/W should show that result's side, and that can differ from the base's. A West base that crosses zero over the years (1996, base 3600, change -540, current year 2007) gives -39' East, while the base itself stays West. The applied declination must also reach the main window once, through `DeclinationApplied`, just as in chart mode.

The header comment should describe the new mode. Label1 and Label4 must be kept as members so they can be disabled. EDDECLREAL needs an OnClick handler.

A parameterised test should pin this down. Choosing "Nota" shows the chart result with the matching E/W and disables every chart-only control. Clicking East negates the magnitude. Entering 3° through the angle dialog asks for exactly one dialog in 0..90, and Return applies -3° once. The settings file stays byte-for-byte the same unless "Salva Dati" was pressed, and if it was, the file becomes "2004, 2004, -10800, 0". Back on "Da carta", the controls are enabled again and the chart value and base side return. A fresh form reading the same file starts at the chart value. Cases: a plain run with no save, the saved case, and the West base past zero.